Both `monitor --dbc` and `decode` need a DBC database loaded from a path. When the file cannot be read, each should report it the same way: the reason, with the path and line position where there is one. There should also be one shared entry point that loads and reports, rather than every command doing its own.

Right now this file only has `SignalLine`, which renders a frame's decoded signals against a `CDbcDatabase`. The header forward-declares that class. Reading the database from a file is left to callers. The line parser now lives under `logs/`, and reading a DBC is done by `ReadDbcFile` from `signals/DbcReader.h`, so this file's includes need to point there.

I'll add `LoadDatabase(path, database, pErr)` beside `SignalLine`, so both commands share one load-and-report path. It calls `ReadDbcFile`. On failure it prints `korvex-cli: ` followed by `ErrorText()`. When `m_nLine` is nonzero it puts `path: ` before the text. When `m_nLine` is zero, which is probably an open or read failure, the error text is printed alone, and I assume it already names the problem. It then returns false without touching `database`. On success it moves `m_database` out into `database`. The header has to include `DbcDatabase.h` and `<cstdio>` in place of the forward declaration. A test should check both error shapes, and that a good file yields the database.